Some lines in the sprite manager's removeSprite, and in the header declaring the assertion and report helpers, do not match the project's formatter output because several run past the column limit. Reformat them so a formatting check passes cleanly, with behaviour left exactly as it is.

In removeSprite, for each image of the sprite, the code uses std::find_if over loadedImages to find the entry whose LoadedImageInfo holds that image. If there is no match it skips the image. Otherwise it asserts with ASSERT_MESSAGE that nbSpritesUsingThisImage is above zero, decrements the count, and deletes the image when the count reaches zero. The logic is fine. The problem is layout: the lambda line and the ASSERT_MESSAGE call are too long. Rather than hand-wrapping one argument, I take the formatter's own output. That moves the whole find_if call to the line after "auto entry =" and puts the message on its own continuation line.

The change to ASSERT_MESSAGE is a pure rewrap. The break falls between arguments, so #condition still stringizes to the same text. The message stays one unsplit literal, so the fatal report reads the same.

The header also needs the formatter's output. The reportFatal and buildFatalReport declarations are rewrapped, and the trailing backslashes in the ASSERT and ASSERT_MESSAGE macros are realigned. That is whitespace only.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave both files untouched.